The watching front end used by the whole-game test can keep recording turn and impulse timings when it is not the front end currently watching a game. Its figures then get mixed with another game's. Only the watcher that is actually watching should record, so the reported turn and impulse times stay trustworthy.

Today SetInfoMessage and RefreshMinimapDate in cWatchingFrontEnd guard only on gGra being non-null. Once a game exists, any instance that receives these calls acts on them. It closes impulses when it sees "[AI] … : NEW TURN", sets current_.seconds from its own turnStart_, and samples ThreadCpuSeconds. The class already keeps an atomic active_ pointer, probably naming the watcher that is installed now. A watcher that is no longer active, or not yet active, can still be reached, for example around the second same-seed game or the save reload. It would then write timings against a stale turnStart_ into its own result.

My fix is to return early in both callbacks unless active_.load() is this. That reuses the existing notion of the active watcher and needs no new unregistering step. The same check also covers a null active_. The whole-game test now prints median turn and p95 impulse times, wall and worker processor, from each turn's seconds and cpuSeconds and each impulse's. That test should show every recorded turn and impulse belonging to the game that watcher played. I should still check whether other callbacks in the class need the same guard.